The engine source keeps its own private routine for tearing down the HUD's scene-owned panels and buttons when the scene changes. That is HUD logic living outside the HUD. The same reset behaviour should stay, including dropping held presses and hover state, but without this copy here.

Right now clearHudScene sits in this file's anonymous namespace. It frees hud->backgrounds and hud->buttons, nulls them and zeroes their counts. It clears hitButton, overHud and overButton so a press on an old button doesn't carry into the new scene. Then it points the Hud at the new Scene and Resources. The input state and action table are left alone. All of it reaches into Hud fields, so probably only the HUD side should own it. Once nothing here calls it, it is dead weight, and it is probably already flagged as an unused function.

I'm deleting it rather than keeping a thin wrapper. First I need to check every call site in this file, such as scene reloads or initEngine paths, and make sure they now go through the HUD's own reset. That reset still has to clear all three interaction fields and rebind scene and resources. A test should switch scenes while a button is held and confirm nothing stays pressed or hovered. It should also check that no freed pointer remains and that the action table survives.